The fast FIR filter chooses a single transform size at design time from a maximum output count, and every run is cut into equal segments of that size. Runs shorter than that bound, or lengths that don't divide evenly, pay for a mostly empty last segment or an oversized transform. Callers also have integer samples and must convert them to doubles first. I want each run split by cost for its own length, integer input read directly, the same results within rounding, and a way to ask which transform sizes a given count would use, so tests can check it.

Today `design` calls `pick_size`, which tries powers of two from 64 up to 1 << 16 and skips any whose valid length n - 2·half is under 16. It costs each as segments·n·(bits+2) and stops once one segment covers `max_outputs`. It keeps one `Fft`, one `n_`, one `valid_` and one or two real spectra. `run` then steps through the outputs in steps of `valid_`. The size only suits the count it was designed for. A run of 100 outputs under a design for 5000 pays for the big transform. A count just past a multiple of `valid_` pays for a whole extra segment to produce a handful of outputs. The inputs are `const double*`, so every caller converts its int32 samples first.

I'll precompute a ladder of sizes in `design`, from 64 to 8192, each kept only if its valid length is at least 16. Each size is a `Size` with its own `Fft` and its spectra, scaled by 1/n and rearranged with `Fft::quad_layout`. For a given count, `plan` runs a small dynamic program. best[k] is the cheapest set of segments covering k outputs, each segment costing n·(log2 n + 4), where the 4 stands for the window, product and copy work. I could keep one size and only pick it per run, but that still wastes the tail. Largest-first greedy is cheaper to code but can miss the better mix, and the program is linear in count times about eight sizes. The chosen sizes are sorted from large to small so the small ones land at the end. `plan_for` caches the index list for the last count, since runs usually repeat the same length. `design` primes it with `usual_outputs`, which replaces `max_outputs` because the value no longer bounds anything.

`segment` now takes the `Size` and uses its n everywhere the old code used `n_`. It writes outputs min(n - 2·half, count - first). A new `fill_window` reads int32 over the clipped range [-half, count + half), converts as it copies, and zero-fills the rest. That removes the separate conversion and the full-buffer clears. When `b` is null, only the first n of `im_` needs zeroing. The scratch buffers are sized to the largest size, and `re2_`/`im2_` are only allocated with two filters. The forward, multiply and inverse go through the quad entry points. `run` returns early for count <= 0 and advances `first` by each segment's valid length. `run_mono` keeps its split into halves.

Around this, the header needs the `Size` struct, `sizes_`, `plan_`, `planned_count_` and int32 signatures, and `plan` has to be public. `Fft` needs `forward_to_quads`, `multiply_quads`, `inverse_from_quads` and `quad_layout`. These need n of at least 16, which the 64 minimum guarantees. Every caller of `run` and `run_mono` has to pass int32 buffers and the new meaning of the last `design` argument; I still need to go through them. The header comment should describe mixed segment sizes and the tighter rounding figure.

Some edge cases need care. The plan must cover exactly: the last segment's valid length may exceed what remains, so the min in `segment` has to clip it. The window must never read outside [-half, count + half) even when a large segment sits at the end. The cache must be invalidated on redesign, which resetting `planned_count_` to -1 does.

Tests should pin several things:
- For many counts, the plan's valid lengths sum to at least count, and the last segment is not redundant.
- The plan's cost is no worse than any single-size tiling.
- Outputs match direct double sums within the stated tolerance for counts below, at and above the design count, at awkward remainders, with and without `b`, and with one or two filters.
- `run_mono` gives the same results for odd and even counts.
- Alternating counts between runs gives correct results each time.